Several hardware test fixtures that derive from HwBoard repeat the same setup and teardown by hand. Each one attaches the RAMA and RAMB windows, creates and initialises a zq4813_rec, clears the acquisition-save status, and later unmaps both windows. Each also carries its own copy of the bank-loading routine. These copies can drift apart. I want one shared fixture that owns this state, so each test file keeps only what is specific to it.

The tracking fixture Trk duplicates boilerplate that also appears in AcqCycle. SetUp calls HwBoard::SetUp and attaches rama and ramb through zq4m_ram_attach, asserting that neither is null. It builds rec with make_unique, calls zq4m_init, and clears ZQ4M_ST_ACQ_SAVE. TearDown unmaps both windows before HwBoard::TearDown. load zeroes the whole bank (ZQ4M_BANK_BYTES), copies in the image, and calls board_bank_changed. The Gml fixture does a smaller variant of the same thing. It memsets rec rather than calling zq4m_init, and attaches only RAMB.

I'll make Trk derive from HwBanks, which provides rama, ramb, rec, the setup and teardown, and a load_bank(bank, image, n). Trk then drops its own members and overrides. I'm keeping load as a thin wrapper because it has a different argument order from AcqCycle's load, with bank last and defaulted to ZQ4M_BOARD_RAMA. That way the call sites don't change. load_bank needs to keep the full-bank zeroing before the copy. Tests that load a short image rely on the rest of the bank being clean. Gml is the one fixture whose rec init changes, from memset to zq4m_init plus the status clear. It still calls zq4m_gml_reset afterwards, so its tests are worth rerunning. No new test is needed. The existing tracking, acquisition and gml suites should pass unchanged, which confirms the shared fixture behaves like the copies it replaces.